The test driver has no way to exercise a list view's right-click menu, and none to check what a form actually paints on screen. Tests therefore cannot confirm that a context-menu choice reaches its handler, or that skinned buttons show the right highlighted or resting picture.

Today the driver handles clicks, combo selections, key presses and timer ticks by posting messages and pumping. A pop-up menu breaks that approach. TrackPopupMenu runs its own modal loop, so anything the test posts after opening the menu would only run once the menu had closed. The driver's timer is dispatched inside that loop too, so Tick is where I can step in. I will store the wanted index in a member, menu_choice_. Tick will look for a visible menu window and post Down one more time than the index, since the first Down lights item 0, then Enter. Afterwards it resets the member. To open the menu I post WM_CONTEXTMENU with -1, which is how the menu key opens it at the selected row. If the member is still set after pumping, no menu appeared, and that should fail the test. The test chooses item 1 and expects the Launch handler's log entry.

For painting, I will add a static PaintedPixels. It draws into a top-down DIB, first the form's brush and then PaintTo for its windowless controls. It masks off the alpha byte and returns a PixelGrid. The DIB setup that Bitmap already has can be pulled out and shared for this.